The memory dump sheet is meant to show every byte of the working image and mark the bytes that differ from the debug comparison copy. Its cells now go through the shared cell dispatcher, which has no idea of that comparison copy. As a result, differing bytes cannot be marked. The dispatcher needs to know what to compare against.

Right now cuiMain::BuildWindow points cmcCellDispatch::global() at m_working and registers the change listener. The destructor clears both, but only if the dispatcher still holds our working image. The dump sheet's cells used to be answered by an EeDebugCell member on the main window, which could reach m_debug directly. Those cells are moving into the dispatcher, which routes dump labels to cmcDumpCells once an image is set. Nothing there knows about m_debug, so the "differs" marking would be lost. The dispatcher now exposes setComparisonImage/comparisonImage, and cmcDumpCells is a friend of it.

The plan is to set m_debug as the comparison image right next to setImage. That way the two images are always installed together. I also clear it in the same guarded block in the destructor, so the dispatcher is never left holding a pointer to a destroyed m_debug. The other option was to keep a back-pointer to cuiMain for the comparison, and I rejected it because it would tie the shared cells back to the window. A test should check that after maker mode is on, the dump sheet shows, and that a byte that differs between m_working and m_debug comes out marked.